The diagnostics report of an OpenGL run says nothing about what the scene renderer did with the source game's ANO and STQ selectors. It does not show whether anisotropic sampling was available, what the driver's maximum is, what level the effect images use, or why the run fell back to linear filtering when ANO asks for anisotropy the driver lacks. It also does not show whether the game's own shadows are in force. The report should carry all of this, so that a run can be checked against the selectors it was given. Tests should cover it, including a driver that hides the anisotropic extension.

Today the window-run tests read the JSON report for the phase, the draw counts and similar facts. The OpenGL object has no record of the sampler anisotropy, though, and the active_shadows object gives cascades and size but not whether the shadows come from the source game. The other parts of this work feed the report from the scene. The effect renderer already tracks whether anisotropy is supported, its maximum and its current level, and the scene gains accessors for the effects and for its RenderScene. Diagnostics then copy the raw ANO selector and these three values. They set a fallback reason only when ANO is nonzero and anisotropy is unsupported. They mark the shadows as authored when STQ is nonzero. My part is the end-to-end tests that pin this behaviour from outside the program.

I want the unsupported path covered, not only whatever the test machine's driver happens to offer. Mesa lets me hide extensions through MESA_EXTENSION_OVERRIDE. Subtracting both GL_EXT_texture_filter_anisotropic and GL_ARB_texture_filter_anisotropic should make anisotropy_supported false. That depends on the runner using Mesa, which I think holds for these windowed tests but still needs a look. run_program already takes an environment map, so I pass it per case rather than writing a separate test.

I use a table of three cases, each under its own SCOPED_TRACE. The first is ANO 1 with STQ 1 on the normal driver: supported is true, the reason is empty and the shadow mode is "authored". The second is ANO 1 with STQ 0 with the extensions hidden: supported is false, the reason is the full capability-guarded linear filtering text, and the mode is "off". The third is ANO 0 with the extensions hidden: supported is still false, but the reason stays empty, because the fallback only counts as one when anisotropy was asked for. That third case is the edge that shows the reason is gated on the raw selector and not on support alone.

I also check the maximum against support. It should exceed 1.0 exactly when supported is true. This assumes that an unsupported driver reports a maximum of 1 or less, which I expect from how the effect renderer initialises it. To read string members and nested values I pull in report_reader.hpp and use report_member and report_number. Strings come back quoted, so I wrap the expected reason and mode in quotes. The mode assertion needs the diagnostics writer to turn the authored flag into "authored" or "off" under active_shadows. That serialisation lives elsewhere and I should confirm it matches those spellings.

The existing MTQ 2 race test is a good place to check the level on a full-length run. I add --source-ano 1 to it and assert that the level is above 1.0 and equal to the maximum, meaning that ANO 1 uses the driver's largest anisotropy. This test runs without the override, so it relies on the default driver supporting anisotropy, the same assumption the first table case makes.

A small cleanup also belongs here: the using declarations are put in alphabetical order, with write_file moved after with, the same as in the Vulkan gameplay test file. Report names use the case label plus .json under the temp root, so each case writes its own report and none overwrites another.